The dialog component's enumeration header declares its own TBiDiMode and TGradientDirection. These are platform enumerations that control code also needs, so they should have one shared definition. That avoids duplicate or conflicting declarations when both headers end up in the same translation unit.

This header declares the dialog surface's enumerations. It also re-declares a few platform ones locally, among them TBiDiMode (bdLeftToRight through bdRightToLeftReadingOnly) and TGradientDirection (gdHorizontal, gdVertical). If another header in the project defines the same enums, any file that includes both gets a redefinition error. Each definition's enumerators also leak into the shared scope, so they can collide there too. The shared control types header probably already holds these. I'll include ControlTypes.h and drop the two local declarations, leaving a comment that says where they come from. I'm not wrapping them in include guards or renaming them, because the value names are what the form text and generated code rely on. The other platform enums (TDefaultMonitor, TFormBorderStyle, THelpType, TScrollStyle) stay here for now.

Before relying on the shared header, I still need to confirm that it declares both enums with identical enumerator names and the same order. Ordinal values matter for streaming and for any TypInfo-based name lookup. A test should check that the value-name mapping for TBiDiMode and TGradientDirection is unchanged. It should also compile a unit that includes both headers together.